Several test files no longer match the formatting the project's formatter produces. Some statements run past the column limit, and others are hand-wrapped in a way the formatter would rewrite. The dashboard tests in this file are affected: chained `nextRequest(...).reply(...)` calls, one-line lambdas in case tables, and the login reply. The same problem appears in the shift, order-list and server-contract tests. I want these files formatted exactly as the formatter would leave them, with no change to what any test checks. Then a format check passes and later diffs show only real edits.

The dashboard tests currently write each chained request as one expression: `app.nextRequest("dashboardorders").reply({...})`. The JSON object is either aligned under the opening brace far to the right, or squeezed onto a single long line. The FAIL reply with `"No route today"` instead breaks after `reply(` by hand, while the reply with a numeric `status` of 1 is one such long line. In `PullToRefreshEndsOnEveryWayARequestFinishes`, the `"failure"` case keeps its lambda, its reply and its expected text on one line. The `checklogin` reply nests `tech_details` under an alignment column set by `nextRequest("checklogin")`. None of this is wrong in behaviour. It just isn't what the formatter emits, so any formatting pass rewrites it and mixes noise into unrelated edits.

I think the cause is plain: these tests were written and wrapped by hand, and nobody ran the formatter over them afterwards. The neighbouring files show the same pattern. A long `for` range over two `Case` values, a geocoder `complete` call with an inline placemark, and a table of key/kind pairs packed three to a line all need the same treatment.

I could hand-tune each line until it fits under the limit. I'd rather take the formatter's output as it stands, even where it looks a little uneven. For instance, in the case tables some entries get expanded into a multi-line lambda body even though they would fit on one line. The `"ok"`, `"no status"` and `"unreadable"` entries stay on one line, even though `"unreadable"` is longer than the expanded `"failure"` entry. Accepting that unevenness is what makes the next formatter run a no-op. Hand-tuning would drift again. For chained calls, the formatter breaks before `.reply` and indents the argument under it. That keeps the JSON literal shallow instead of pinned to a column set by the request name.

The edge cases are about meaning, not looks. The braced initializer lists build `nlohmann::json` values, and the nesting of braces decides whether something becomes an object, an array or a pair. So the braces and their order must come through untouched; only whitespace and line breaks may move. The trailing comment `// text: not a number, label kept` must stay attached to the `total_orders` entry, because it explains why the string `"7"` is there. String literals such as `"No route today"`, `"Client 2"` and `"9 Stops"` must stay exactly as written, since the assertions compare against them. The `"failure"` case still has to end with `"No Orders Found"` as its third member.

The other changed files need the same formatter pass: the shift tests, the order-list tests and the server-contract tests. In the contract test, a single-line `for` with its `EXPECT_TRUE` body wraps onto two lines with no braces added. The key/kind table becomes one pair per line. The `dashboardclientorderstatus` payload is being re-aligned too, and I still need to check its new alignment against the formatter rather than assume it. Any file not listed may also deviate, so running the formatter across the whole test tree is probably the cleanest way to catch the rest.

No new test is needed, because nothing observable changes. The check that matters is that every existing test still passes with the same expectations, and that running the formatter over these files afterwards reports no differences. If the project has a format-check step, that step should pass afterwards.